Two test files each carry their own identical helper that loads the sample magazine's content directory into a sorted list of archive files. The copies can drift apart, and any new test that needs the magazine has to paste the loop yet again. Loading the sample magazine should live in one shared place that every test can reuse.

Today this link-walk test file defines magazine_files() in its anonymous namespace. It iterates QUORLE_MAGAZINE_CONTENT, keeps regular files only, reads each one with read_file and sorts the result. The session test defines the same function with the same body. The duplication exists only because there was no shared test helper for it. I'll move the loop into a shared test header as sample_magazine_files() and include it in both files, alongside support/fixtures.h. Each test keeps its own WAIT constants and layout helpers, since those are specific to it.

The sort has to stay in the shared version. The link walk iterates the files in order, and directory_iterator order is unspecified, so the sort is what keeps article order stable. The filter for regular files matters too, so subdirectories don't end up as entries. The new header probably needs the filesystem and algorithm includes, plus the declarations for ArchiveFiles and read_file. No new test is needed. The existing link walk, which still skips info.pml and non-.pml names, and the Session archive build both exercise the shared loader.